The end-to-end tests start and stop the simulator with their own fork/exec, pipe and kill/waitpid code. The command-line tool also has to launch the simulator, so there are two launchers that can drift apart in how they read the announced pty path, time out and report an exit. The tests should drive the simulator through the same launcher the command-line tool uses. Existing tests should keep their behaviour with only a name change at the call sites.

Right now the e2e helper class SimProcess creates a temporary directory and builds the argument list with TXORB_SIM_PATH as argv[0]. It then forks, dups a pipe onto stdout, execs, and reads the first stdout line within 5000 ms to get the slave pty path. Started() is true when pid_ > 0 and that path is non-empty. Stop() sends SIGTERM and polls waitpid for up to 10 seconds. It returns the exit status, or 128 plus the signal number when a signal ended the process. If the wait runs out it sends SIGKILL and returns -1. The CLI already has a cli::SimProcess that owns this job, so I'll make the test helper a thin wrapper around it and rename the helper SimUnderTest to avoid the name clash. It keeps the temp-dir layout (tty, sim.sock, log.jsonl, disk, pic) and Control/ReadLog, and holds a cli::SimProcess member.

The args no longer carry the binary path, because Start takes it separately. Started() becomes the result of Start. SlavePath comes from PtyPath. Signal forwards to the wrapped process. I keep the 5000 and 10000 ms bounds as named constants. The killed case now returns cli::SimProcess::kNoExit where it used to return -1, so the header comment changes, and any test that compares Stop() with -1 probably needs a look. The fcntl, signal and wait headers can go. Every test file swaps its include and type name. The existing tests should pin this down: the Usr1/TERM clean exit, the control answers and the card-search run without a card should all pass unchanged.